When a second Pelmoria start hands its items to the running instance, a few things go wrong. If several messages arrive together on one connection, the running instance takes only the first and leaves the rest. A start that finds an instance listening but gets no answer in time is treated the same as finding none, so it opens a second window that would sort the same items twice. A peer that connects and never sends anything is kept around indefinitely. The handover should take every message, tell "nobody running" apart from "running but no answer", and stop waiting on silent peers.

Today the readyRead handler on each accepted socket reads one message and stops. It peeks a quint64 length, aborts if the length is over kMaxMessageBytes, reads the payload, checks kMagic, answers "1" and emits pathsReceived. When two messages reach the socket in one write, readyRead fires once, the first message is handled, and the second sits in the buffer with no further signal. I want to move this into a readMessages(socket) member that loops while a full length-and-payload is buffered. The abort on bad size or bad magic stays, and the QPointer guard goes away. I also want a QTimer::singleShot with kIdleTimeoutMs, parented to the socket, that aborts a peer that connects and says nothing.

On the sending side, sendToRunning returns a plain bool, so main cannot tell a failed connect from a peer that took the bytes but never answered "1". I'll make it return a Handover enum with Delivered, NoInstance and NoAnswer. A failed waitForConnected, or a peer owned by another user, gives NoInstance. A write or reply timeout, or a reply other than "1", gives NoAnswer. Main then exits 0 on Delivered, warns and exits 1 on NoAnswer, and only goes on to listen on NoInstance. While I'm in main, the pathsReceived handler should run inside EventGuard::run, like the other event entry points. The header needs the enum, the new signature and a forward declaration of QLocalSocket.

In the test file, sendAsync has to compare the result with Delivered, and noRunningInstance has to compare with NoInstance rather than negating a bool. The new test writes two framed messages in a single write on a raw QLocalSocket. Each frame is a quint64 length, then the magic and the path list. The test waits for two pathsReceived emissions and checks that the second carries "/b" and "/c". That pins down the loop over buffered messages.